The simulated console can only answer late by a fixed delay for every reply. It cannot stall on one request and then answer that request and everything sent meanwhile, in order, as `--hold-up N,SEC` describes. It also cannot flood the line between replies as `--flood` describes. Tests need both behaviours to check the engine's handling of stalls and garbage. Tests also need a reliable way to know that the program has read everything the simulated console sent before they assert on its state.

Today `CSimPty::Run` queues each reply as a chunk due after `console.faults.replyDelayMs`. `WriteDue` writes chunks while the queue is non-empty and its front is due. Nothing lets one particular request stand out, and nothing is sent unasked. For the hold-up, I note `console.requests.size()` before and after `Receive`. If `faults.holdUpRequest` falls in that span, the reply from this read gets `holdUpMs` instead of the normal delay. Since 0 means "none", the check needs the value to be greater than the count before, so 0 never matches. I rely on the output being a FIFO: replies to later requests are pushed with the ordinary delay but still leave only after the held one. I state that in a comment rather than adjusting their due times.

For the flood, I refill inside the `WriteDue` loop. Whenever the queue is empty and a flood kind is set, I push a `FloodBytes()` stretch due now. The line then stays busy "as fast as it takes it", and paced output still applies. A reply that arrives lands behind at most one pending stretch, so replies still go out between floods.

`TakenByProgram` locks the mutex and returns false while output is queued or no slave fd is held. Otherwise it polls the held slave fd with zero timeout and reports true only when nothing is readable there. A poll error also yields false. Under a flood this is probably true only briefly. Tests should pin down the order of replies around a hold-up, the flood continuing between replies, and `TakenByProgram` turning true only after the program drained its side.